When a display's input reaches buttons and key handlers, their script handlers can replace or remove the display's own handler, or free the display. Dispatch then runs the stale handler copied before they ran, or reads a freed display. The display's handler should be looked up only after they finish.

Today DispatchEvent resolves the display's handler through HandlerOf first and keeps a copy of it. It also works out the userdata reference, possibly through g_programEnd.userValueRef on the payload. Only after that does it call FireInputObjectEvents, which runs the script's button and key handlers. Those handlers can change onbutton/onkey state, replace or drop the display's handler, or free the display. Dispatch then goes on with a handler copy, and possibly a payload lookup, taken from a state that no longer holds. The earlier copy guards against the handler replacing itself. It does not guard against the input objects changing things first.

The simplest fix is to fire the input object events before anything is looked up. I return their nonzero result early as before, and start result at 0 for the rest. Copying more state up front would not help, because the display itself may be gone. A test should have a button handler replace or remove the display handler, or free the display, and then check which handler runs, if any.